The link-rewriting passes, RewriteLinks and InsertBaseElement, are only tested on well-formed markup. Real saved pages can be truncated or malformed, with unclosed quotes, stray parentheses or attributes cut off mid-way. Those passes must stay robust on such input: never read past the text, leave it alone when there is no prefix, and never mangle it unexpectedly.

RewriteLinks scans for attributes such as src, href and background, and for url( references, then prepends a prefix to relative links. Judging by the size bound I plan to check, it also seems to cancel "../" steps against the prefix. That scanning is full of index arithmetic around quotes, equals signs and parentheses. Handwritten cases only cover shapes someone thought of. A cut-off attribute at the very end of the buffer is where an off-by-one read would hide. I want a generator that glues together the tokens the scanner cares about, in random order and of random length, including uppercase HREF, CRLF, "#", "http" and ":".

I'll use a fixed-seed linear congruential generator so failures can be reproduced, and run 3000 rounds. Out-of-bounds reads are caught by running under the sanitizers via make test-asan. The properties to pin down come next. With an empty prefix the text must come back identical. With prefix "../b/" the text may shrink by at most three bytes per "../" occurrence in the input. Afterwards, InsertBaseElement runs on the rewritten text to exercise it on the same junk. If this flushes out scanner bugs, the scanner itself needs fixing too.